Loading a GIF that holds an extension block with a label no registered extension class handles fails outright with an "unknown extension" error. Such files should load, with a warning, and the unrecognised block should be kept and written back unchanged on save.

Right now TGIFExtensionList::LoadFromStream asks TGIFExtension::FindExtension for a class, and if it gets none it calls GIFError with sUnknownExtension, so the whole picture fails to load. GIF extensions all share the same layout: an introducer, a label byte, then size-prefixed data sub-blocks ending in a zero size. That means any label can be stored generically. I plan a catch-all class, TGIFUnknownExtension, next to TGIFUnknownAppExtension. It records the label, hands it back from ExtensionType, and saves its sub-blocks as TGIFBlock objects so they are written back unchanged. I won't just skip the bytes, because that loses data on save.

The fallback only applies when the label can be peeked and is not 0xFF. An application extension with an incomplete header is still an error. In every other case a warning replaces the error. The loader reads sub-blocks until a zero size or end of stream, and on save it writes the terminator. A test should load a GIF with an invented label and sub-blocks, check that it loads with a warning, and confirm that a save round-trips the bytes exactly.